Four long-running dialogs each carry their own copy of the same guard: while a run is in progress, closing the window or pressing Escape does nothing. The two CSV exports, the Outlook import, the Relvine import and the earlier-edition import all have it. Keeping four copies in sync is error-prone. The behaviour should be defined once and shared, and it must stay exactly the same for users.

Today TImportDatenForm, TCsvExportForm, TKontakteImportOutlookForm and TKontakteImportRelvineForm each derive from QDialog. Each keeps a private m_running flag and overrides closeEvent to ignore the event while it is set. Each also overrides reject to call QDialog::reject only when not running. Three of them also expose IsRunning. The code is word for word the same, so I'll move it into one small base, TLaufDialog in foundation/LaufDialog.h, that derives from QDialog. Each form then derives from that and drops its own flag and overrides, along with the QCloseEvent includes.

The subclasses still assign m_running: the Relvine form's setRunning does, and probably the run methods of the others. So the base must keep it reachable to subclasses under that same name. IsRunning and a public reject must stay there too, for any callers. Relvine's setRunning still handles its button states itself. A test should start a run and check that reject() and a close event leave the dialog open, and that both close it once the run has ended.